Several windows each carry their own small class that shows the hourglass cursor while work runs and restores it when the work ends. The copies go by different names (BusyCursor, Busy, WaitCursor), and some are not protected against copying. Any fix to how the wait cursor behaves has to be repeated in every one of them. The wanted outcome is a single shared wait-cursor helper in the common GUI code that all these windows use, so they behave the same and the cursor logic lives in one place.

In this window an anonymous-namespace BusyCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copy and assignment deleted. It is used in DosyaAc, YeniDosya, dropOnButton and IeFavoritesAl, each time as a scoped local around file opening, creating, swapping or reading shortcuts. Other files hold near-identical copies. Some use QApplication instead of QGuiApplication. The window-opening helpers have one without deleted copy operations. The address book uses one called Busy. Apart from the missing deleted copy operations in the window-opening helpers, the only real difference between them is the name.

I am moving this into a shared header, core/gui/WaitCursor.h, as ajanda::gui::WaitCursor. I am not promoting one existing local copy or keeping a file-local alias, because the aim is one definition. In each file except the window-opening helpers I add a using-declaration for ajanda::gui::WaitCursor where the local class was, so the call sites only swap the type name. The local variable name "busy" stays as it is. The shared class should keep the deleted copy operations, because a copied guard would restore the cursor twice. The window-opener code keeps the guard in a std::optional built with std::in_place and hands it to buildWindow by reference, presumably to reset it early. That needs nothing beyond construction in place and destruction, so non-copyable is fine there. I should check whether that optional is moved anywhere. The shared version probably ought to be non-movable as well.

The guards have to stay inside the same scopes as today. In the try blocks, an exception must still unwind the guard before the error dialog appears, so the hourglass is not shown over the message. A small test should confirm that the override cursor is pushed on construction and popped on destruction, including when an exception is thrown, and that nesting two guards leaves the override stack balanced.